A CGI program built on TWbCGI cannot accept file uploads. A form posted as multipart/form-data is ignored today: its text fields never reach FormVar, its files cannot be got at, and nothing in BodyError explains why. Only application/x-www-form-urlencoded bodies are read. The program should see a multipart body's text fields alongside the query string's, exactly as an urlencoded body's fields are seen, and should be able to read the uploaded files. There should be limits on total size, file size and memory use that the program can set. A refused body should report a reason and a fitting HTTP status.

Right now ReadBodyOnce returns early unless IsFormPost holds, meaning a POST whose media type is exactly application/x-www-form-urlencoded. In that case it checks CONTENT_LENGTH against FMaxBodySize and reads the text. Any multipart/form-data post is treated like any other content type. The body is skipped silently, BodyError stays empty, and FormVar sees only the query string. Browsers always send file inputs as multipart, so the component cannot take an upload, and a text-only form that happens to be multipart loses its fields as well.

I'm going to split the method check from the type check. ReadBodyOnce will return on anything that isn't POST, then branch on the media type. The urlencoded branch keeps its current behaviour. The multipart branch goes through the same CONTENT_LENGTH validation, but against its own limit. So I'm pulling that validation out into BodyLength(Limit). It returns the length, or nullopt once it has recorded the reason. A single limit won't serve both cases: 1 MiB is a sensible cap for form text and far too small for a photo. So MaxUploadSize caps the whole multipart body at 64 MiB by default, while MaxBodySize still caps the text fields of a multipart body taken together. MaxFileSize caps any single file. UploadMemoryLimit decides how much file content stays in memory before a file moves to a temporary file under UploadDirectory, falling back to TMPDIR and then /tmp. TWbMultipartReader does the parsing, so the header should point to it as the authority on what it rejects. It should not restate those rules.

I also want errors to map to responses. Setting FBodyError directly gives only a string. I'll route failures through BodyFailed(Status, Reason), which stores a status along with the "not used" reason. BodyErrorStatus then gives 413 when any limit is exceeded, 500 when a file couldn't be stored, 400 for everything else, and 0 when nothing went wrong. The program can then answer a refused request properly without parsing text. Reading in chunks needs helpers: ReadSome for one read, and BodyEnded to sort a short body from a failed read. Probably the urlencoded path can share these.

The main edge case is partial success. A multipart body might be well formed for three parts and then break. I'm deciding that a body that isn't used shows nothing at all: no items from it and no files. Otherwise a program could act on half a form. Files are kept in FFiles, in body order, and the component owns them, so their temporary files go away with it. File(FieldName) returns the first file sent under that name, or nullptr. A file input with nothing chosen sends no file, and the comment should note that. Other multipart types such as multipart/mixed are still skipped, as before, with no error.

Beyond the header, the implementation file needs the multipart includes, the kMultipartContentType constant, and IsFormPost removed. Files() and BodyErrorStatus() call EnsureFormVars, as BodyError does, so asking for files reads the request. The class comment needs to say that BodyError and Files trigger the read too.

The tests should cover a browser-style body fed in small chunks. It should include a binary file larger than the memory limit, so that spilling to disk is exercised. It should also include repeated field names in both fields and files, a field value containing CRLF and characters that would be special in urlencoding, and a file part with an empty filename. The fields must merge with the query string in order. The existing table row for a multipart type with body "b=2" now expects the reader's boundary error and status 400 instead of silence. A new row confirms that multipart/mixed is still ignored.